The cleanup handler misreads excluded-folder entries. A folder whose path contains "=" gets cut at the first "=", and a value that is not a number means "that folder alone", so subfolders the user meant to exclude can be scanned. The scan must read entries exactly as the configuration server does. It must also report nothing when the settings failed to load.

Today GetSpaceUsed splits each entry from GetExcludedFolders at the first "=". An entry like "/src/a=b=1" becomes the folder "/src/a" with a value that StrToIntDef turns into 0, so the real folder is never excluded. Any value that is not the integer 1, including an empty or unreadable one, also drops the subfolders. That is the reading that spares the least. The configuration server has its own parse, so the two can disagree. I will not patch the find call into rfind here. Instead I will use one shared parse, ParseExcludedFolderEntry, that the server also uses. It splits at the last "=" and treats a path with no "=", an empty value or a non-number as excluding subfolders. Only a real integer other than 1 means the folder alone. The loop then just passes entry.Folder and entry.WithSubfolders to AddExcludeFolder.

The config loader now refuses damaged files instead of falling back to defaults. So when FConfigError is set, probably by a failed load, GetSpaceUsed should set the size to 0 and return RefuseWithoutSettings() before scanning anything. The tests should cover folders that contain "=", doubled "=", empty values, non-numeric values, other integers such as 2 and -1, and a bare "=1".